The collect command talks straight to the window and the message list. It writes its own progress line, inserts failure lines, and toggles the window's enabled state. That ties it to the GUI, so the command-line front end and the benchmark have to pass fake window controls and a fake message list just to run it. The benchmark even infers the element walk from window enable/disable calls. The command should only collect and tell its caller where it is and for how long it has run. The caller decides what to show.

Today CollectCommand is built with a WindowControls and a MessageList next to its three browsers and the loop. Its progress line is a MessageLine that showElapsed rewrites every whole second. A m_readingDescription flag picks the wording for the description-document part of that line. Refusals such as busy or an empty address are inserted into the message list before run returns. The result struct already carries errorString and notices, so the caller receives the reason anyway. The direct writes only duplicate it, and they force every caller to supply GUI objects. The benchmark even reads window enable and disable calls as markers for the element walk and counts progress-line rewrites as scroll passes. That is fragile coupling to side effects.

I want the command to report, not display. run gains an optional callback, a ProgressReport. It receives a small value with a phase and the seconds since the start by the loop's clock. The phases replace the description flag and are fine-grained enough for the benchmark: Loading, Scrolling, ReadingBlocks (one report per turn of the event loop), ReadingDescription, Reading, and Finished, which carries the final time. An alternative would be an abstract "progress sink" interface in place of MessageList. But that keeps an object the caller must implement and outlive the command, while a std::function passed per run is simpler and scopes the report to one collect. The Running guard stores it and clears it on exit, together with the clock.

The contract needs care. A report comes at once, then at every whole second and every step, then once more with the final time when the collect has collected. It must never fire after run has returned. Once the command's destructor ends a collect, it must not fire at all, because the caller's lambda may capture things already going away. So the destructor nulls m_report and resets m_clock before it aborts the waits. Refusals send no report at all; they just return with errorString. Failed and Blocked results end without a Finished report, which is how a caller can tell them apart in the stream.

With the line gone, the ended helper no longer needs a message. The Closing status comment now says nothing more is to be shown, and errorString is documented as the reason unless Collected or Closing. While I'm here I fold the load, gate check, scroll phase and settle into one visit coroutine. It returns a Visit struct whose End enum covers Ready, LoadFailed, Gone, Blocked, NoDocument, NoBody and Unresponsive. One visitFailure then maps that to a message, rather than string returns from waitUntilLoaded. readFailure takes a ReadFailure reason explicitly, and the header includes PageDocument directly because Visit holds a unique_ptr to one.

Callers must change. The window and the command-line front end must build their own progress line from the reports and print errorString and notices themselves. They also need to disable and enable the window themselves; how each one should do that still needs a look. The benchmark's ScrollPassCounter becomes a plain report consumer: one report as Scrolling begins, then one per pass. It times the walk from the ReadingBlocks reports instead of BenchWindow. The test rig drops FakeWindowControls and FakeMessageList. It declares the FakeEventLoop first so it outlives the browsers and command, and it records reports into a vector.

Tests should pin down several things. The seconds reported in each phase come out in order. A successful collect's last report is Finished. A failed collect returns its reason and a cleared set and never ends on Finished. A refused run reports nothing. Destroying the command mid-collect reports nothing further. The description phase is reported when a named description document is loaded.